The chart helpers still offer whole-chart versions of SamplesInView and NearestSample, which treat the chart's entire item list as a single channel. Now that charts hold several channels, these calls quietly give wrong answers. Callers should always have to name the channel they mean.

Today the forms of SamplesInView and NearestSample without a channel argument only forward to the channel-aware overloads. They build a ChannelSpan{0, 0, k.ItemCount(), 0}, which pretends that series 0, from item 0 to ItemCount, is one channel. With several channels interleaved or split across series, that span mixes their samples. The bisection in InView depends on x increasing across the span, so it can land in the wrong place, and the extremes or nearest index mean nothing. I could try to make the convenience forms smarter, for example by picking the first shown channel. But that hides a choice the caller should make, so I am deleting them.

The declarations and their comments in the header go too. The comments should now describe only the channel version, with −1 when the channel holds no samples. Any remaining callers of the short forms will then fail to compile. Each one probably needs a span, likely taken from the ViewSummary's SeriesView entries, and I still need to check that. Tests should pin down a single-channel chart, where results must match the old behaviour, and an empty channel, where NearestSample must return −1.